The Select Records dialog has a fixed size, even though it holds two record lists side by side. With a long list of records it is cramped, and enlarging the window either cannot be done or gives nothing useful. I want users to be able to drag it larger. The source lists should keep the left half and the chosen list the right half, each growing to fill its side. The buttons between the lists should stay by the centre line, and the buttons below should follow the bottom edge. The dialog must never shrink below the size it opens at.

At present CSelectRecordsDlg::OnInitDialog sets up the order radio, picks the first tab and calls ShowTab, and then it is done. The controls stay where the template puts them. To make it resizable I am giving it a CDlgLayout member. An anchoring step at the end of OnInitDialog registers each control against the opening client rect. OnSize applies the layout, and OnDestroy tears it down. I am using the CDlgLayout edge modes rather than hand-written MoveWindow arithmetic, so this dialog works the same way as the file links dialog that gets the same treatment. The tabs and the three source panes stretch to the centre and to the bottom. The chosen grid starts at the centre and stretches right and down. Add, Add All, Remove and Remove All shift with the centre only. Up, Down and the two order radios shift with both the centre and the bottom. The query buttons follow the bottom, and Menu, OK and Cancel follow the bottom-right. KeepOpeningSizeAsMinimum enforces the minimum size.

The "Chosen records:" label has no id of its own, so I cannot fetch it with GetDlgItem. Instead I walk the template items and pick the one whose control id is 0xFFFF. I skip null or window-less controls, because not every pane may exist yet. OnSize has to check that the layout is non-empty, because the dialog receives size messages before anchoring runs.

The test opens the dialog and records the opening client rect and the places of OK, Add, Up, the source grid and the chosen grid. It then drags the window 100 wider and 80 taller. Expected results: OK moves by (100,80), Add by (50,0) and Up by (50,80). Each grid grows by 50 in width and 80 in height, and the chosen grid's left edge moves by 50. A drag to half the opening size must leave the client at the opening size, with OK and the chosen grid back exactly where they started.